The table and addition drills each keep their own reference to their menu and their own copy of the level lookup, the bounds-checked progress update and the level-cleared notification. I want that shared drill behaviour held in one place. Each drill should then only supply what really differs.

TableDrill holds its own TableMenu reference and its own level(), which reads m_menu.SelectedLevel. AdditionDrill holds its own AdditionMenu reference but has no level(); it reads m_menu.SelectedLevel directly. Both JudgeRound functions check by hand that the level lies between 1 and progress.levels.size() before writing it. Each then calls its menu's LevelCleared. TableDrill also splits closing into ResetOnClose and a pure virtual ResetQuestionOnClose, which the subclasses must implement. The duplication exists because DrillWindow does not know about any menu. I am giving DrillWindow a LevelMenu reference and a single level(), and TableMenu and AdditionMenu override a virtual LevelPassed. The alternative, a templated menu type on each drill, would keep the duplication. The range check moves behind Progress::setLevel, which I still need to confirm quietly ignores levels out of range.

Dropping ResetQuestionOnClose means TimesTableDrill overrides ResetOnClose and calls TableDrill::ResetOnClose first so that Passed still resets to 0. Any other TableDrill subclass probably needs the same treatment. Tests should confirm three things. A pass at the top level marks progress. An out-of-range level does not crash. The menu entry becomes disabled in the same tick as the pass.